The test fake Modbus device can only simulate a controller that goes silent or trickles its replies. It cannot simulate one whose server is stuck and accepts no new connection. That case needs covering so tests can check how a reconnect behaves when the device cannot be reached again.

Today raw_device has two behaviours, SILENT and TRICKLING. Both listen with a backlog of 4 and start a thread that accepts connections and then either never answers or drips the reply out at one byte every TRICKLE_MS. Neither one models a device whose server has hung before it accepts. The new console RECONNECT command probably needs a test where the connect itself stalls. For that I want a third value, NOT_ACCEPTING. In start it listens with a backlog of 0 and never launches the accept thread.

With nobody calling accept, the small queue takes the first connection. Later attempts hang until the client's own time-out ends them. How many connections a backlog of 0 really admits depends on the kernel, which is why the comment speaks of a one-place queue. I also have to check that the destructor copes with thread_ never being started, and that it still closes the listening socket. A test should pin down that a reconnect against this device fails within a bound and leaves the session usable.